Companion windows (the micro-plans and the other companions of the duty and region editors) currently float above every application on the desktop and steal the keyboard when they open. They should instead belong to the window they serve: stay above it only, open without taking focus, and first appear beside it rather than at an arbitrary spot. Closing one by itself should release its toggle button in the editor. Modal list dialogs should reopen where the user last left them instead of re-centring each time.

Today the companion base class builds itself as Qt::Window with WindowStaysOnTopHint, so it hovers over the whole desktop and grabs activation. I mean to make it a Qt::Tool with WA_ShowWithoutActivating, so it stays above its parent only. That only works if the parent is the editor it serves, so the duty editor has to reparent its companions to itself, keeping their window flags. The test should pin Qt::Tool, the absence of the stay-on-top hint, and the expected parent for each micro-plan: the region editor for the region and room plans, the duty editor for the rest. Placement goes in showEvent, and only on the first showing, only when pos() is still at the origin so a stored place wins, and only if the parent is visible. I put the companion right of the parent's frame if it fits on that screen's available area, else left, each one a little lower in a cycle of five, clamped to the screen.

A hideEvent that emits a signal lets the editor uncheck the companion's button. When the editor closes its own companions it sets a flag first, so the buttons stay checked and the companions return with it. For the list dialog, I set WA_Moved on hide so Qt stops re-centring it at its next showing.